Today two programs can open the same serial port at once, and each silently loses bytes the other reads. Opening a port that another program already holds should be refused without disturbing that line's settings, and the user should be told the device is in use.

Right now open_steps runs once the device file is open and slot->fd is set. It goes straight to tcgetattr and then on through configure. Nothing stops a second process from opening the same device and reconfiguring it. After that, both processes read from one line and each gets only part of the data. I want an exclusive, non-blocking flock on the descriptor, the same advisory lock terminal programs take. I'll take it as the very first step, before tcgetattr or any setting is touched, so a refused open leaves the other program's line alone. I'm choosing flock over TIOCEXCL. TIOCEXCL only blocks later opens of the device and does nothing to cooperate with existing tools that use flock.

A failed lock returns SERIAL_IO_ERROR with errno left at EWOULDBLOCK. The caller in open_port can check that errno and print that the device is in use by another program, instead of a generic strerror message. I still need to confirm two things. First, that the existing failure path in the open code does not clobber errno (a close() on cleanup could) before open_port reads it. Second, that the lock goes away on close, which happens automatically when the fd is closed. A test should open one port twice. The second open should fail with the in-use message, and the first holder's settings should be unchanged. Reopening after the first holder closes should succeed.